When a book's file is cut short after it was opened, the stretch that draws a page has no way to learn that a source could not give its rows. It draws on as if nothing were wrong and leaves garbage or stale pixels in the view. Callers need to be told that drawing stopped partway, so they can react, for example by showing an error rather than a broken page.

Today StretchSource::AndRows returns nothing. ClassicStretch::Draw walks the visible target rows, asks the source to AND the rows of each span into its run buffer, and writes the result out. For an in-memory picture that is fine. A source that reads from a book, though, can find that the file has shrunk since it was opened, and it has no channel to say so. I make AndRows return bool, with false meaning the rows could not be had. Draw then stops at the first such failure and returns false. It does not try to fill the remaining rows, because there is nothing sensible to fill them with. The header comment says the target is then partly drawn. The early exits for an empty source, an empty place, or a place clipped to nothing return true, since nothing failed there.

On the failure path I still issue _mm_sfence under SSE2, as the normal end of Draw does, so that any streamed stores are ordered before returning. I mark Draw [[nodiscard]] so callers must handle the result. PixelRowsSource always returns true, so DrawPageIntoView casts the result to void and says why. The tests should now assert EXPECT_TRUE on Draw. A test with a failing source is still worth adding to pin down the early stop.